The gear and controller section loaders each carry their own copy of the same preamble. It checks the root element, finds the section and walks its entries, and it skips any entry whose device address names no device slot. These copies can drift apart, and the address guard should not be left to each caller to remember. Any section that holds per-device entries should get identical root, section and address handling from a single place.

LoadGearSection and LoadControllerSection both start the same way. They take the document element and return unless its name is "lumetraconfigurator". They look up their child section, "balasts" or "ctrldevices", and return if it is missing. They then hold a SectionWalk on the table and call ForEachChild with INT32_MAX. For each entry they read "deviceaddress" as a signed 32-bit value and drop it unless 0 <= address < TConfig::kGroupSlot. Otherwise they select that slot and set the short address before reading the fields that differ between the two. The controller copy even carries a comment saying it mirrors control gear, which is a sign the logic belongs in one place.

I'll put this in a template in the shared header next to LoadGroups and LoadPosition, and pass the per-entry body as a callable that takes only the entry node. I prefer a template over a std::function because it keeps the lambdas inline and adds no allocation. The header will then need <cstring> for strcmp, while INT32_MAX already comes from <cstdint>. Both callers shrink to a single call, and behaviour should be identical.

Tests should pin down these cases: a wrong root name loads nothing, a missing section loads nothing, and addresses -1, kGroupSlot and above are skipped. An address of kGroupSlot-1 should load with both the current slot and the short address set.